The image loader reports missing or unreadable PNGs by writing straight to stderr with a hard-coded "Halvorine:" prefix. The font loader, the X11 editor and the VST3 glue do the same. These diagnostics should go through the project's common platform logging, with its naming, rather than baking one product name into shared graphics code. Then any plug-in built on this framework reports problems the same way.

Right now APIBitmap::DecodeWhole prints to stderr with std::fprintf when the PNG bytes don't decode to a surface of the expected size, then hands back a transparent surface. Load does the same when no bitmap is found under the name or its scaled variant, then returns nullptr without caching so that a later search path can still supply it. Both messages hard-code "Halvorine:" and a trailing newline. That ties framework code to one plug-in, and it bypasses whatever logging the core provides. The fonts, X11 and VST3 files have the same pattern, and they change in step. The X11 multiClickTime lookup also stops naming the product and uses PlatformPlugName().

I'll include ../core/IPlugLogger.h and call PlatformLog with the same format text, minus the prefix and the "\n". I'm assuming the logger adds the plug-in name and line ending itself, which I should confirm in IPlugLogger.h. Once these calls are gone, <cstdio> is no longer needed here, so it can go. The control flow must not change: DecodeWhole still falls back to transparent, and a failed Load still skips the cache. A test could check that a missing image still yields nullptr and is retried later, and that a corrupt PNG still gives a transparent surface of the right size.